When a spectrum's wavelength table cannot carry the spline, for example because a wavelength is NaN or infinite, two bands share a wavelength, or two sit too close together, the message the user sees is the spline library's own text after our "cannot be interpolated" prefix. That text is cryptic and never says which band is at fault, so the user cannot fix the band table. Such tables should be refused before interpolation, with a message in our own words. The message should name the band or bands by index and give the offending wavelength or value.

Today ResampleWithLibrary checks only that the lengths match and that there are at least kMinSplinePoints points. It then hands the arrays to alglib. If the library throws an ap_error, the code returns kSplineRejectedPrefix followed by e.msg. So every problem with the points is described by the library. A non-finite wavelength, a repeated wavelength and two points the library's scaled test cannot separate all end up as library text, and none of it tells the user which band to look at.

I want one function, SplinePointsProblem(x, y), that runs every check the library would otherwise make and returns a finished message, or an empty string when the points are fine. It goes in the header because callers may want to judge a band table's wavelengths on their own, so y may be empty. ResampleWithLibrary calls it right after the point-count check. I keep the catch block, because a library refusal must never become a crash, but it should no longer be reached. The alternative of parsing or translating the library's messages would be fragile and still would not give band indices.

The messages are format constants next to kSplineRejectedPrefix, each completing that prefix. There is one each for a wavelength that is not a number, a repeated wavelength, wavelengths too close to tell apart, and a value that is not a number. Bands are counted from 0 in the order given, which is not sorted order, so a user can find the band in their own table. Wavelengths should print as the table holds them. When the double equals its float32 rounding, I print the float's shortest form, so 470 stays "470" and not a long double expansion. I fill them in with the FormatWithInts and FormatWithTexts helpers. NotValidFloatMessage elsewhere moves onto FormatWithTexts as well, replacing its hand-rolled substitution.

Edge cases come next. Non-finite wavelengths are checked before values, and before any ordering work, since NaN breaks sorting. With fewer than 2 points there is nothing to compare. Tables may be unordered or decreasing, and repeats can be far apart. So I need the sorted order and have to report the original indices of the neighbours, smaller index first. An is_sorted fast path covers the usual increasing table. The "too close" test should mirror the library's own: map the range of the wavelengths onto [1, 2] and flag two distinct values that become the same double.

Alongside this, ResampleTo31 gains an overload that takes a TPixelForReflect band table. I also add a constexpr ColourPointStride(ColourGridCase), which is 1 for kDirect31 and kFirst31, 2 for the two every-second cases, and 0 for the spline. The fixed cases can then copy bands by stride, with a check that the table reaches band stride × 30.

Tests should pin the exact message text for each kind of fault, whichever entry point the table comes through. That means a repeat at bands 9 and 10 (470 nm), NaN at band 7, +INF as the last band (which still counts as reaching 700 nm), and -INF as the first. It also means an out-of-order table with a repeat (bands 2 and 4, 650.25 nm), a decreasing stretch whose repeat is far apart (bands 0 and 5, 400 nm), and distinct wavelengths that the scaled test cannot separate.